Ticks in the bottom print dialog's check boxes disappear whenever the dialog becomes active again, for example after a message box or a switch to another window. Choices should stay as the user set them while the dialog is open, and start cleared at each new opening.

Today `TOKBottomDlg2::FormActivate` does two jobs besides calling `SetPrintTexts`. It resets all four check boxes to unticked, and it sets the visibility of `CheckBox3` and `CheckBox4` from `MotorData.ShowStaticCurves`. Activation fires every time the window regains focus, not only when it opens. So any return to the dialog silently undoes the user's selection. The other dialogs are moving the same way, with per-opening initialisation going into a `FormShow` handler. I will split this dialog the same way. The reset, plus focus on `CheckBox1` so each opening starts in a predictable place, goes into `FormShow`.

The visibility lines deliberately stay in `FormActivate`. The static charts can be switched on or off while this dialog is open, so rechecking on activation is correct there. I still need to confirm that the `FormShow` declaration exists and is actually called on showing, probably through the same mechanism as the other forms. A test should tick a box, take focus away and back, and check the tick survives. It should then close, reopen, and expect all boxes cleared with focus on `CheckBox1`.